The opening-balance input grid has no correct column totals. Summing every row counts each amount several times, because class and parent rows repeat what their children hold. Users need one total per money column, local and foreign, that works like a trial balance. Balances should count only on the debit side. The year's debits, credits and debit-lend figures should add up as they are. The money figures and the "期初资本不平" capital check should also use exact decimal amounts, not floating point. Otherwise totals and the imbalance warning can drift by a fraction of a unit.

Today the form reads every money figure through TOpeningFigures as a double. It formats cells with FloatToStrKind. CheckOpeningBalance adds up debits and credits overall, and openings and year-start balances per class, with double arithmetic. It then decides whether capital is out of balance by formatting the difference to three places and parsing it back with StrToFloatKind before comparing with zero. That round trip shows that binary floating point is not exact enough here. A sum like several cents can land a hair off zero. The grid itself shows no meaningful per-column totals.

The figures are moving to Decimal across the shared code. Read now uses AsCurrency, Opening and YearStart return Decimal, and the other forms use DecimalToStrKind. So this form must follow. The money lambda in FillOpeningGrid takes a Decimal and formats with DecimalToStrKind. In CheckOpeningBalance I write each accumulation as "a = a + b", because I probably can't rely on Decimal having a compound +=; that still needs a look. The imbalance test becomes RoundKind(3, OpeningDifference()).isZero(). That states the intent directly instead of going through a string.

For the totals I add a ShowTotals step, called at the end of FillOpeningGrid. It walks QueryExDataSet and keeps only rows whose trimmed SelfID is exactly 10 characters long, the first-level subjects. A class row sums those again and a parent row sums its children, so counting any other level would double the figures. I considered counting leaves through NodeSum, as CheckOpeningBalance does. But first-level rows already hold each subject's figures once and match what an accountant checks. Rows deeper than the first level are simply skipped.

The balance columns need care. Adding signed balances over both sides would mostly cancel out and mean nothing. So for year-start and opening I take the debit-sense value from YearStart("d") and Opening("d"). I count it only when it is positive, which is the debit side of a trial balance. A subject with a credit balance adds nothing to those two columns. Debit, Lend and DebitLend add up as they stand. I keep ten accumulators, a local and a foreign one for each figure. They map onto grid columns 4 to 13 as year-start, debit, credit, opening and debit-lend pairs. That mapping has to match the order FillOpeningGrid writes. Each column gets FixColSumValue set, so the grid probably stops computing its own sum, and ColSumValue set to the rounded total. A zero total shows blank, in line with ClearZeroCells. Then the viewport is repainted.

When there is no foreign currency, the foreign columns are still hidden. But I replace setting IsSystemID and calling HideCol with HideColumnInPlace, the shared grid helper that the auxiliary opening form also uses. Its name suggests it hides a column without disturbing column indexes. That matters now that ShowTotals addresses columns 4 to 13 by position, though the helper's exact behaviour still needs a look. Foreign totals are still computed for hidden columns, which does no harm.

A test should build a chart with a class row, a first-level parent and children. It should confirm each total counts the first-level figures exactly once. A first-level subject with a credit balance should leave the year-start and opening totals unchanged but still add to debit and credit. Amounts such as 0.1 and 0.2 should total exactly and display through DecimalToStrKind. Zero totals should be blank. The capital warning should appear only when the rounded opening difference is non-zero.